Opening a character file that is a FIFO, or some other special file, makes the program hang. The reader waits for a writer that may never come, or keeps reading a device that never ends. Only folders are refused today. Anything that is not a regular file should be refused straight away with a clear message, and no byte should be read from it. Error messages also name only the file's base name, which is ambiguous when several places hold files of the same name. They should name the whole path as given, so the user can tell which file failed.

Today readCharacters asks QFileInfo whether the path is a folder, returns "is a folder" if it is, and otherwise opens it with QFile in read-only mode. A named pipe passes the folder check. The open then blocks until a writer appears, and a character device would be read until the size limit with no end of file. The check and the open are also two separate look-ups of the same path, so what gets opened may not be what was checked. readCharacterFile builds its message from QFileInfo::fileName, which drops the directory.

A sturdier check from QFileInfo (isFile) would still leave the open blocking on a FIFO and would keep the check-then-open gap. Instead I open the path with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. I then fstat the descriptor I actually hold. A directory keeps the "is a folder" message. Any other non-regular file gets "is not a regular file". A failed open reports strerror(errno) under the existing "cannot be read:" prefix, and a failed fstat gets "is not a regular file". For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the later read, size-limit and error checks work as before. When refusing, I must close the descriptor myself, because QFile never owns it. The path goes through QFile::encodeName so non-ASCII names open correctly.

The message prefix becomes path.toStdString() instead of the base name. A test should create a FIFO with mkfifo, open it through the window, and expect an immediate failure reading exactly "<path>: is not a regular file". A missing file should likewise get an error starting with its full path, and the shown character should stay unchanged. Other callers or tests that match on the old base-name prefix probably need updating too.